The program has no setting for which stock history server to contact, so the address cannot be saved or restored between sessions. Add a persisted "StockServer" option, given as host or host:port, stored alongside the other Options entries. It should be empty by default.

Settings are persisted through two ordered tables. settings_read_order() lists SettingKey entries built with helpers like text(name, member, max), and it fixes the order in which keys are asked for. settings_write_order() lists key names for the order of a new file and resolves each one through find_setting. Today both end at DriveMappingDestination. A text setting needs a member on Settings and a length limit constant, so I'm adding a std::string StockServer that defaults to empty and a kStockServerMax of 255. Then I register it with text() so it's read under Options like its neighbours.

The key has to go into both tables. If it's only in the read table, it loads but never gets written. If it's only in the write table, find_setting dereferences a missing entry. I'm appending it at the end of each table so every existing key keeps its position. The tests that check read order and new-file write order each need "StockServer" added as the last expected entry.